When the main window is minimised (the close box only minimises it), the planned daily shutdown is probably never checked, so the warning and power-off are missed. The shutdown should still happen on time when minimised, and the main timer should not wake more often than needed.

Today Timer1Timer runs the clock watch and then calls showClock only when the window is not minimised. The planned shutdown and task are probably looked at from inside showClock, so a minimised program never reaches them. Drawing the clock for a hidden window stays pointless, so I keep that skip and call shutdown_->tick() directly in the minimised case. The other schedulers are moving to resting until the next wall moment, and this timer should too. The clock shows seconds and the shutdown times are whole seconds, so I rest until platform::moments::nextSecond of the current time.

One exception: while shutdown_->schflag is set and schkind is not 2, a planned stop, once due, must stop any reading that starts until midnight. So in that state I do not rest, and every beat looks at the reading. A test should minimise the window, run the clock past the shutdown time, and check that the warning and power-off still come.